Pressing Request Support on the Support page freezes the whole counter program until the outside mailer finishes, which can take a long time if the mail server is unreachable. Staff should be able to keep working meanwhile. The same request must not be sent twice, and a failed send must leave the page ready to try again.

Today SupportRequest::Send calls SendSupportMail, which waits for the mailer to end. It then shows a success or failure MsgBox and returns a bool, so the page knows whether to leave its button enabled. The wait runs on the GUI thread, and that is why the window hangs while the mailer tries to reach a server. I'll change Send so it hands the mail to a non-waiting StartSupportMail, which sits on a new non-waiting Start in the program runner. The message boxes then show once the mailer has ended, and the outcome reaches the caller through a done(bool) callback. I'm choosing this over a worker thread because MsgBox has to run on the GUI thread, and a callback tied to a QObject context delivers the result there anyway.

The context matters because the page may be gone by the time the mailer ends. In that case no message box and no done call should happen. The page has to disable btn_RequestSupport and show "Sending..." while the mail is out, then restore the caption and re-enable the button in done. Tests should pin down three things. Send returns before the mailer script ends. done receives false when the script exits nonzero and true when it exits with code 0. Nothing is called when the context is destroyed before the script ends.